Several temp-file tests each build a "shared" folder in their scratch area the same way: make it private, then set the mode the case wants, such as 01777 or a per-case mode. These lines are copied into five tests, so the set-up is noisy and easy to get subtly wrong when a new test copies it. I want one place in the test file that makes a folder of an exact mode, whatever the umask, and returns its path. The tests should read as intent and keep checking exactly what they check now.

Five tests repeat the same three steps. They build the path with scratch.File("shared"), call ::mkdir with 0700, then call ::chmod with the wanted mode, and each call sits under ASSERT_EQ. The mode is 01777 in three tests and c.folderMode in the two table-driven ones. The chmod is there because mkdir's mode is filtered by the umask and cannot reliably set the sticky or world-writable bits. So the sequence means "a folder of exactly this mode", and that meaning should carry a name.

I'll add a small file-local helper next to the other helpers such as SqlValue and Lstat. It takes the ScratchFolder, a name and a mode_t, and returns the folder's path. A short comment will note that the mode is exact, the umask aside. Each call site then becomes one line assigning to shared. Everything after that stays as it is: the chown to the peer when c.folderIsPeers is set, the links, the victim files.

One gtest detail shapes the helper. ASSERT_EQ can only be used in a function returning void, because on failure it executes a bare return. A helper that returns a std::string therefore has to use EXPECT_EQ. I could keep ASSERT by writing the path through an out-parameter from a void helper and wrapping calls in ASSERT_NO_FATAL_FAILURE. That would bring back the clutter I'm trying to remove at every call site. Returning the path is the cleaner read. The cost is that a failed mkdir or chmod now records a failure without aborting the test. The test then carries on with a folder that is missing or has the wrong mode. Later assertions would most likely fail too, so the test still fails, just with extra noise. Set-up failures here are environmental, not the behaviour under test, so I accept that trade.

Inside the table-driven loops the helper is called after SCOPED_TRACE. Its EXPECT failures will therefore still carry the case name, as the ASSERTs did. Each iteration creates its own ScratchFolder, so calling the helper with the same name "shared" every time does not collide.

I'll leave the "docs" folder in LinksAreJudgedAtEveryFolderOfThePath as a plain mkdir with 0700 and no chmod. It doesn't need an exact mode, and routing it through the helper would add a chmod that changes nothing the test depends on. Other places in this file that make folders by hand probably deserve a look later. I'll only convert the ones that follow this exact mkdir-then-chmod pattern, so the scope stays a pure refactor.

No new test is needed, since the behaviour under test is unchanged. The check is that all five converted tests still pass, including every case of the table-driven ones, and still skip the same way when not run as root. The modes they rely on, sticky world-writable 01777 and each c.folderMode, must still be exact on disk. That matters because the rules about following links in shared folders depend on those bits, and a umask-reduced mode would quietly change which branch a case exercises.